When the Options dialog cannot set or clear the file association (registering project files with the desktop), the failure is quietly swallowed, or at best reported with no detail. The user has no way to tell which file could not be written or why. Typical causes are a read-only data folder, an XDG data folder whose name is not UTF-8, and a program folder whose path is not UTF-8. In each case the dialog should show the usual "Cannot save file" message, naming the exact file and the reason. It should also leave no partial files behind in the data folder.

Right now WriteDesktopAssociation and RemoveDesktopAssociation return a bool. The writer chains three WriteTextFile calls with &&, one each for the MIME package, the desktop entry and the mimeapps list. WriteTextFile returns false when CreateFolders fails, and it catches EStreamError from ReplaceFileWith and discards it. Removal just clears a flag if DeleteFileAt fails. So whichever file failed, and the errno behind it, are lost before the Options dialog sees anything. Names are never checked either. An XDG data folder or program path that is not UTF-8 either fails in some vague way or gets written into a desktop entry that points somewhere else.

My plan is to make both functions void and have them raise the same save error the rest of the program uses. ReplaceFileWith already throws one, so WriteTextFile can simply let it through. The CreateFolders failure becomes a CannotSaveFile on that path, carrying strerror of the saved errno. A new DeleteTextFile does the same for a piece that cannot be removed. I could keep the bool and add an out-parameter for the message, but the save path already reports by exception, and every existing caller would have to rebuild the same text. Before anything is written, a RequireTextNames check runs. If Program or Icon is not an exact Qt path, it refuses against the entry path with "The program's path … is not UTF-8 text". If any of the three target paths is not exact, it refuses with SNameNotUtf8. Checking first is what keeps the non-UTF-8 cases from leaving files behind. A write that fails midway is a separate matter: RefreshDesktopCaches is skipped when a throw happens, and I probably need to look at whether anything has to be tidied up.

The callers need updating. The Options code probably relies on the bool, and it must now catch the error and show it in the dialog. The DesktopAssociation tests change to ASSERT_NO_THROW. The MainWindow non-UTF-8 test now expects the exact message through ErrorOf. A new test covers removal where the entry path is a directory, which should give EISDIR. To test the read-only folder I need a read-only tmpfs, so TSmallFileSystem gets a TAccess option that passes MS_RDONLY.

The Options test toggles CheckBox4 and runs three cases. The read-only folder should name the package file with EROFS. The non-UTF-8 data folder should name the package file with SNameNotUtf8. The non-UTF-8 AppDir should name the entry file with the program-path message, plus a second box for settings. In each case the first new box must match exactly and there must be no files under the data folder's parent. The mount needs root, so the test skips when Mounted() is false.